On X screens whose default visual is not 24- or 32-bit with 0xRRGGBB masks, such as 16-bit displays, the plugin editor refuses to open a window and silently falls back to headless drawing. Nobody is told why. Separately, the editor takes over the process-wide X error handler, which can clash with a host's own handler and with connections on other threads, and an old error can be blamed on a later request. Wanted: the editor should draw on any true-colour screen, leave X error handling process-wide alone, and print a one-line reason when it cannot show a window.

Today X11Display::open takes the screen's default visual and gives up unless its depth is 24 or 32 and its masks are exactly 0xff0000, 0xff00 and 0xff. That is because present hands the cairo surface to XPutImage unchanged, as 32-bit 0x00RRGGBB units. Any other visual returns null, and PlatformFrame::create quietly uses a CairoFrame instead. For error detection, open installs a handler with XSetErrorHandler the first time it runs. It keeps a vector of connections, each with a failed flag that syncFailed reads and clears. This has three problems. The handler is global to the process. The vector has no lock, even though the handler can run on whichever thread reads the connection. And the flag does not say which request failed, so an earlier error on the connection can make an XShmAttach or window creation look like it failed.

For the visual, I will ask XGetVisualInfo for the screen's TrueColor visuals. I take the default one if it is among them. Otherwise I prefer a plain 24-bit one, then a deeper one. If there are none, I fail with a reason naming the default depth and class. When the chosen visual is not the default, the window needs its own colormap from XCreateColormap with AllocNone, freed in the destructor, and createPlainWindow should use that colormap. The existing fast path stays, but only behind a flag that also requires the pixmap format for that depth to be 32 bits per pixel. sharedMemory must respect the same flag, because a shared segment only works when the pixels can be used as they are.

For other visuals, present builds an XImage with XCreateImage in the visual's depth and lets Xlib lay out the bytes. I fill it with XPutPixel, using three 256-entry tables computed at open. Each table maps an 8-bit level to the nearest level of that channel, shifted into place. I compute the tables from each mask's shift and bit count, rounding with +127. A mask of zero gives zeros. XDestroyImage frees the malloc'd data. Converting per pixel is slow, but it is correct on any layout, and it is only used when the fast path cannot be.

For errors, instead of the process-wide handler I hook every error code from 1 to 255 on this connection alone with XESetWireToError. I keep the previous per-code hooks and chain to them. The hook looks up its record under a mutex. It raises an atomic "last failed serial" to the error's serial, using a compare-exchange loop so the value only grows. It returns False so the error does not also reach the global handler. Callers take NextRequest as a mark before a request, then call failedSince(mark), which syncs and checks whether the last failure is at or after the mark. syncFailed stays, defined in terms of a stored synced-to serial. The hook goes away when the connection closes. I remove the record from the list after XCloseDisplay, so the hook can still find it while the close is running.

The callers need updating. The XShmAttach check in the image code and X11Frame::create should use marks. createPlainWindow can check the mark itself and return 0, because XCreateWindow always returns an id, and whether the window really exists is only known once the server has run the request. open and X11Frame::create take an optional reason string, and PlatformFrame::create prints it to stderr. While I am there, the frame's event filter should also take events that name no window, such as MappingNotify.

A test should show the editor window on a screen with fewer than 8 bits per channel. It should compare the window's pixels with the headless picture, after scaling each channel from the window's masks. Each channel may differ by at most half a step of that visual's levels, and must match exactly where the visual has 8 bits or more.